The XML writer and several other save paths each run QSaveFile by hand, with the same flush-before-commit rule copied as a comment. This is easy to get wrong: a missed flush can let a truncated file replace the target. All of them should share one checked, atomic save path.

WriteToFile opens a QSaveFile and encodes the document. It then checks that write returned the full byte count, calls flush, and only then calls commit, because commit does not notice a failed flush of Qt's own write buffer. The favorites writer, KmxWriter, the state file, file association and IFile::SaveFile all repeat this pattern, each with its own comment. Any new caller that forgets the flush step could commit a cut file. So I want one wrapper in core/io/SaveFile.h, CheckedSaveFile, whose Write, Commit and Error hold that rule. Each caller then asks only whether Open, Write and Commit succeeded.

Here the error codes stay as they are: kXmlWriteNoPath for an empty path, kXmlWriteOpenFile when open fails, kXmlWriteFlush when write or commit fails. A test should make a write fail partway, for example on a full device. It should check that the target keeps its old contents, that kXmlWriteFlush comes back, and that a normal save writes the encoded bytes.